The 2016 grading panel has no measured figure for its worst case: a tall house whose typed storey totals are graded again and shown after every edit. The benchmark should build a large assessment (many storeys, thousands of listed members), change one typed total, and time how long grading and repainting take, with a ceiling. Today it cannot, because the panel keeps the data role for a cell's typed total private to its own source file, so outside code cannot set the total the way the panel reads it. The panel should also shed its copy-pasted widget setup.

Right now the panel's source file declares its own `TotalRole` as `Qt::UserRole + 1` in an anonymous set of file-level constants. The layer table keeps each cell's typed total under that role, and the text can show more than the number. That is fine inside the panel. But a benchmark that wants to mimic a user typing a storey total has to write the value under the same role, or the panel never sees a typed total at all. Setting the cell text would not be the same thing, since the text is not where the total lives.

The fix is to give the role one home in the panel's header, as a public `static constexpr int TotalRole = Qt::UserRole + 1`, with a comment saying that is where a layer cell keeps its typed total. The file-level constant stays so the code below it doesn't change, but it now just refers to `Grading2016Panel::TotalRole`. I could copy the `Qt::UserRole + 1` literal into the benchmark, but that copy would silently drift if the panel ever renumbered its roles. One definition avoids that. The value is the same as before, so nothing the panel stores or reads changes meaning.

The benchmark then builds an assessment of 30 storeys with totals of 200 per kind and a foundation total of 200, plus 2,000 listed members spread across layers and kinds. It hands this to the panel, takes one layer cell, and times writing an incremented value under the role followed by a paint. It only runs at one size, and the case carries a ceiling of 50 ms. Each timed iteration has to use a fresh value. Writing the same data twice probably emits no change, so nothing would be graded and the figure would be meaningless. That is why it increments a counter. The benchmark also depends on the layer table being reachable from outside the panel, which I still need to confirm in the header.

While I'm in this file I want to remove two duplications. The ground box and the direct-assessment box each build two `QLineEdit`s in the same three lines apiece: create it, set an object name, set an accessible name. A small helper that takes the name, the accessible name and the parent does that in one line. Height keeps its own `setMaxLength(8)` after the helper returns. The object names are used to find widgets, so they must come out exactly as before, `labedtHeight`, `labedtGroundNote`, `labedtAffectedArea` and `labedtDirectArea`.

The second duplication is in `fillGroundSigns` and `fillMemberSigns`. Both build the same sign item: the number and text joined by two spaces, the number under `Qt::UserRole`, checkable only when the panel is not read-only, and ticked when the sign is chosen. A free function taking the sign, whether it is chosen, and the read-only flag covers both. The member loop must keep its choice of sign list: no kind for layer 0, the member's kind otherwise. The toggle handlers read the number back from `Qt::UserRole`, so that must stay where it is.

To check it, the existing panel tests should pass unchanged, since no role value, object name or item shape changes. The new benchmark case should come in under its ceiling. A quick look that read-only mode still shows uncheckable items for both sign lists is worth doing, because the helper now owns that flag logic for both.